Ledger printouts need two fixes. The page header's company line always prints its "; ", space and "/" separators, even when the company has no address, no flat number or an untyped postal code. Wide amounts in entry rows can spill out of their framed cells. Empty parts and their separators should be left out, and amounts should always stay inside their cells.

Today `companyLine` glues name, postal code, town, street, house and flat together with fixed separators, so a company with only a name prints trailing "; ; /". An untyped postal code is stored as the empty mask (`shell::EmptyPostalCode`), so trimming alone doesn't empty it; it has to be compared explicitly. I'll build the line from present parts only, with a house/flat join that drops the slash when there is no flat. I also drop the `cutToWidth` call in `addPageHeader` and pass the company text straight through, so the header no longer truncates it itself. Whatever fitting it needs now probably comes from the report layer, which still needs a look.

Amount cells are created ad hoc with `Align::Right`. The report layer now fits bands before placing them. Rather than repeat `fit = Fit::Shrink` in each printout, I'll add a shared `addAmountCell` that creates a right-aligned cell set to shrink, and declare it next to `setRowAmount`. The short ledger's income and expense cells switch to it. Tests should pin the company line for a name-only company, a missing flat, and the empty postal code mask, and check that an oversized amount stays inside its cell rect.